When a visual's entity is destroyed before a bone tie to a particle emitter is cut, cutting the tie should still work and the emitter should drop the tag point it recorded. It must not keep a reference into a skeleton that no longer exists.

A bone tie from a leader visual to a particle emitter leaves the emitter recording the bone's tag point, which boneAttachmentPoint() exposes, until the tie is cut. The existing test covers the ordinary cut. My guess is that the cut path checks whether the leader still has its Ogre objects, or reaches through the leader's entity to detach. If so, then once the entity has been destroyed, cut() either bails out early or never clears the emitter's recorded point, and the emitter is left holding a dangling tag point. The cut logic in the ties code still needs a look to confirm where it returns early.

The fix belongs in cut. Whether or not the leader's entity survives, it should clear the emitter's bone attachment and mark the tie as cut. Any detaching that needs the entity should happen only while the entity is still there. The alternative is hooking entity destruction, which would spread into other code. The test builds a rigged visual and ties bone 'hand' to an emitter. It destroys the entity and asserts hasOgreObjects() is false. It then checks that isCut() returns true after cut() and that boneAttachmentPoint() is null.